The stub registrations for unavailable welding-service JSON-RPC methods use parameter types with a "Param" suffix: StopParametersParam, WeldingMachineModelParam, WeldingCurveParam, IoRecipeParam and ProgramEventParam. These no longer match the parameter types the rest of the service declares, so this fallback registration file is out of step and probably fails to build. The unavailable stubs for getWeldSeamInstruction, Welder.updateWeldingCurve, ProgramSignal.setIoRecipe and ProgramSignal.InstructionHostRunResult should declare the same parameter types the real handlers use. Method names and parameter names must stay exactly as they are.

This file registers placeholder methods in a JsonRpcDispatcher through addUnavailableMethod. The template arguments give the parameter types, and the string list gives the JSON parameter names. A stub probably throws via throwMethodUnavailable when called. The template arguments matter because they probably decide how the dispatcher deserializes, or at least declares, each argument. Several of them still name "Param"-suffixed wrapper types. I infer the parameter model was reorganized elsewhere to use the domain types directly: StopParameters, WeldingMachineModelType, WeldingCurve, IoWaypointPort and ProgramEvent. That would leave these references dangling or mismatched against the real handlers.

The fix is to swap each stale type for the current one and leave everything else alone: method names, parameter-name lists, arity, and the unchanged WeldFlowParam. I'm not going to add aliases that keep the old Param names alive. That would hide the divergence rather than remove it, and the stubs are most useful when their signatures mirror the available implementations exactly. One point I still need to check is "ports" on setIoRecipe. The name sounds plural, yet the new type is a single IoWaypointPort. I need to confirm that the real handler takes the same type, rather than a vector, so that the stub advertises the same shape. I also need to check that WeldFlowParam still exists under that name, and that every new type's header is included here.

Elsewhere, any other build variant that registers these methods should already use the new types. A grep for the old Param names across the project will confirm nothing else references them. For tests, the file should compile. Each of the touched methods should still be registered under its exact name, with the same ordered parameter names, and calling any of them should raise the method-unavailable error instead of a type or deserialization failure.